After an update of the robot's firmware has been cut off, pressing Program first shows the warning that Marlo is in hex file programming mode, and only then starts the run. If the window's two-second wait was already counting, from a project just saved or from a run just refused at compile, it can run out while that warning is up. The window then says "Ready..." and enables Program even though the run is about to start, and a press would do nothing. Program must stay disabled, and the status line must keep the run's texts, until the run has ended.

The link holds the end-of-run timer while a run is active, so that a save during a run leaves the run's texts alone. The constructor comment says exactly that. What it does not cover is the gap between the Program press and the point where the run counts as active. After a cut-off firmware update, that gap holds a modal warning. When the window's two-second wait is already counting, from "File Saved Successfully" or from "Programming Failed, Compile Error!!!", the wait can expire inside that modal loop. It then does what it always does: sets "Ready..." and enables Program, while the run is about to begin.

The fix I want is to hold the timer from the moment programCommand is entered until the run has ended, not only while the run is active. I could instead make the timer's handler check whether a run is pending. But that spreads knowledge of the link's phases into the window's wait. Widening the existing hold keeps one rule in one place. I'll reword the constructor comment to say the timer is held from the press until the run has ended, so that a save leaves both the texts and the disabled Program button alone. The hold also has to be released on every early exit from programCommand, compile refusal included. Otherwise the next wait would never fire. That path still needs a look when I make the change.

The test belongs with the other LinkFault cases, so the FaultRun fixture needs access to endOfRun, run and runUntilIdle. I'll cover two ways the wait can be counting. One is a save, which sets the status and starts endOfRun directly. The other is a Program press refused at compile, which starts the wait itself. For each case, the test first cuts an update off after three pages, clears the abort, and lets 2.5 seconds pass so that nothing from that run is still pending. Then it starts the wait and asserts it is running. The message-box hook counts the firmware warning and advances the fake clock by 2.5 seconds while it is up, which forces the wait past its deadline under the modal box.

During the run, a doEvents hook records the status text whenever Program is enabled while runActive is true. The test should pin down several things: exactly one warning, nothing offered during the run, and no "Ready..." anywhere in the status history after the press. It should also check that the history ends with "Program Complete.", that the flash holds the firmware, and that Program is enabled again. Right after the press, Program must already be disabled.

Finally, the run's own wait must still work. After another 2.1 seconds the window should read "Ready..." with Program enabled. That shows the hold is released at the end of the run and not leaked. A matching window-level test probably belongs with the main window tests, since New, Open and the terminal follow the same state.